When Claude Code asks a question, the user now gets two notifications for the same thing. One is the question's own notification, which offers the answer choices when answering from notifications is enabled. The other is the ordinary attention notification for the tab or window that is waiting. The attention one adds nothing, and it clutters Notification Center. While a question's choice notification is out, the row it belongs to should get no separate attention notification. Any attention notification already showing for that row should be withdrawn.

Today `notifyAsks` posts a choice notification for each pending ask it does not skip, keyed by `kAskPrefix` plus the ask id. The attention path knows nothing about this. The `setInFront` callback handed to `AttentionNotifier` returns true only when `m_takeMeThere->isInFront` says the row's record is frontmost. So a row whose conversation is waiting on a prompt still gets its own "needs attention" notification beside the prompt's. The rule that links an ask to a row already exists, but only inside `askLines`: a tab row matches when its id equals the request's conversation, and a window row matches when the conversation's record has that `workspaceKey`.

I'll pull that rule into `asksFor(p, rowId)` so the menu lines, the suppression and the cleanup all use one definition. Then I'll add `asksNotified(rowId)`. It checks whether any pending ask that is in `m_askNotified` belongs to the row, and it returns false when `m_ask` is null. The in-front callback returns true first when `asksNotified` holds, which treats the row as already seen. I reuse that hook instead of adding a new suppression flag to `AttentionNotifier`, because "in front" already means "don't notify" there. The ordering also matters: an attention notification may have gone out before the ask arrived. So when `notifyAsks` shows a choice notification, it first calls `m_notifier->close(row.id)` for every row the ask belongs to. The header needs `AskServer::Pending` as a full type, so the forward declaration gives way to an include.

One edge case is when answering from notifications is off. That ask never reaches `m_askNotified`, so attention notifications still fire, which is right. Tests should cover three things: a tab row and its window row are both suppressed while a notified ask is pending, an earlier row notification is closed when the choice notification appears, and suppression ends once the ask is no longer pending.